The fake camera engine in our tests cannot exercise the driver's focus paths. StartFocus and StopFocus always succeed, so tests cannot check how the driver handles a failed focus command. The fake also does not record whether focus was started in continuous mode. It knows nothing about focus-rectangle properties, so the focus-area code cannot be tested. Tests need to choose what StartFocus and StopFocus return, see which focus rectangles the driver set, and have the fake report a focus grid and answer rectangle queries the way a real engine does.

Today `Engine::StartFocus` ignores its mode argument. It records a plain "StartFocus", stores the control word in `focusControl_` and returns `PVL_OK`. `StopFocus` records its name and also returns `PVL_OK`. `PropertiesFace::GetProperty` and `SetProperty` only handle ids that are registered in `props_`, and any other id gets `PVL_E_BADARG`. The result is that a driver test cannot make a focus command fail. It cannot tell one-shot focus from continuous focus in the call log. It cannot get the driver's focus-area code past the property layer, because neither the rectangle grid nor the rectangle list exists.

For the return values I plan to keep a map `answers_` from call name to `PvlResult`, plus a small `Answer(call)` helper. The helper takes `lock_` and returns the stored result, or `PVL_OK` when nothing is set, so existing tests behave as before. The helper runs after `Record` and does not nest inside it, so it does not take the lock twice. A static `FakeCameraEngine::SetControlResult` writes into the map the same way `SetGetPortsResult` and its neighbours do. It quietly does nothing when there is no current engine. I key the answer on "StartFocus" for both modes. The recorded name becomes "StartFocus(continuous)" when `mode` is nonzero, but the configured result stays tied to the call and not to the mode. That difference is easy to trip over, so it needs a comment in the header.

Focus rectangles are arrays, and `FakeProperty` in `props_` probably holds a single value, so I keep them in a separate `std::vector<CPvlRect> focusRects_`. I handle the two ids before the `props_` lookup. For `ZUEUID_PROPERTY_FOCUS_RECT_GRID` I return an 8-byte value describing a 16 by 16 grid. That packing is an assumption about how the driver reads the grid and needs checking against the driver's decoder. For `ZUEUID_PROPERTY_FOCUS_RECTS` I follow the two-call convention. An array with zero capacity or null data is treated as a count query, and the fake reports the count in `filled`. A sized array gets up to `capacity` rectangles copied in, and `filled` still reports the full count, so a caller with a buffer that is too small can see that it missed some. On set, I accept only a `PVL_VT_ARRAY` value. I replace the stored list with the first `filled` entries and also push the id onto `propertiesSet_`, so `PropertiesSet()` still lists it in order.

There are some edge cases to note. A null `value` skips the special cases and reaches the existing `PVL_E_NULLPTR` check. A set of the rects id with a non-array type falls through to the `props_` lookup. That lookup probably gives `PVL_E_BADARG` unless a test registered the id, which is a reasonable signal of driver misuse. The get path does not look at the incoming type, so it is more lenient than the set path. `SetPropertyResult` does not apply to these two ids, because they are handled before the map is consulted.

The header needs declarations for `SetControlResult` and `FocusRects`. `FocusRects` returns a copy under the lock, so a test can read it while the driver thread is running.

Tests should check these behaviours:
- A configured failure from StartFocus or StopFocus reaches the driver's caller, and clearing the answer back to `PVL_OK` restores success.
- Continuous mode shows up in `Calls()` under its own name.
- Rectangles the driver sets come back unchanged from `FocusRects()`.
- A count query reports the stored count.
- A short buffer is filled only up to its capacity while `filled` reports the full total.